The cursor and measurement choices of a view are declared twice, once for a device tab and once for the composite view. So the panel code copies the same reading and writing logic for each. These should be one shared definition, so the two views cannot drift apart and the panel logic exists only once.

Right now DeviceTabState and CompositeDevice each declare the same fields: cursorMode, cursorChannel, measureChannel, the three measure flags, and cursorReference and measureReference. Each also carries its own comment. Because the two types are unrelated, the panel code has to write every branch twice. Examples are filling LeftPanelState from the tab or the composite, mapping a list option to a reference or a channel, and picking which measure flag to toggle. I plan one plain struct in this header, next to the references, with the same defaults: CursorMode::Off, 0, false, and -1 for "follow the channel". This header needs model/Measure.h for CursorMode.

Both owners then inherit the struct. DeviceTabState also keeps TabLimitState. Each option stays a member under the same name, so existing uses such as composite.measureChannel and ts.cursorMode still compile. Composition would rename every access, so I prefer inheritance. The tab state's header must then include this one.

With a common base, the panel helpers can take a ViewChoices reference, and measureToggle can pick a pointer once. A test should check that the defaults hold for both the tab and the composite. It should also check that a reference option still shows after the channels, and that a channel option is clamped to the channel count.